The animal editor dialog shows all of its text in fixed English: the window title, the Difficulty and Biomes frames, the Class, Family and Eats labels, the Next, Previous, Store list and Exit buttons, and the tooltips and accessible names. The main menu, setup screen and score board are being made translatable so players can use the game in their own language. This dialog should follow, so a translator can supply every visible and spoken string. Without a translation loaded, it must look and read exactly as it does today.

At the moment AnimalForm passes plain string literals to every call that sets something a person sees or hears. That covers setWindowTitle, the group box captions given to placed<QGroupBox>, the label text handed to attributeBox, the captions given to the local button helper, and the tooltips and accessible names on combo1_, difficulty_ and command1. None of these go through Qt's translation lookup. A translation file therefore has nothing to hook into for this dialog, and it would stay in English while the rest of the program switches.

The fix is to wrap each of those user-facing strings in tr(). The helpers already take a const QString& for the text, which I can see from the signature of button and from the way attributeBox is called, so a tr() result drops straight in with no signature changes. Object names such as "combo1", "Frame2", "cmdNext" and "Label1" are identifiers used to find widgets. They must not be translated, so they stay as plain literals. I keep each source text exactly as it is, including the "Choose a animal" wording and the "&" in the Exit tooltip. Changing a source string would alter the English the program shows and would also break any lookup keyed on it, and that belongs in a separate change.

One string needs more than wrapping. The accessible description for a missing picture is currently built by concatenating "No picture: " with view.picture. Concatenation fixes the word order, which a translator may need to change. So I turn it into a single sentence with a placeholder, tr("No picture: %1").arg(view.picture). This gives the same English text. A picture name that itself contains "%1" is not a problem, because arg only substitutes into the template and does not rescan the inserted text.

Because tr() takes its context from the class, I need to confirm that AnimalForm declares Q_OBJECT. Otherwise the strings would be filed under the base class context, and lupdate would not group them with this dialog. I also add the new strings to the project's translation sources, and lupdate needs to pick up this file alongside the setup and score board files.

The main menu now re-applies its texts on QEvent::LanguageChange. I am not doing that here, because AnimalForm sets its texts once in its constructor. That is only correct if the dialog is built fresh each time it opens, after the language has been chosen, which is probably how the setup screen opens it. I still need to check this. If the form turns out to outlive a language switch, it will need the same kind of re-apply handler.

A test should pin down that, with no translator installed, every caption, tooltip and accessible name reads exactly as before. That includes the "No picture: " description for an unreadable image. A second check can install a small translator for the AnimalForm context, construct the dialog, and confirm that the window title and a button caption such as Next come out translated. Object names should stay unchanged, so that lookups by name keep working.